When the defaults file ends before the value of a key, the program prints a warning about that key and then stops with a second line about the first key it did not read, which may be a different key. It should stop with one line naming the key it actually cut off, and say when keys may lie beyond the lines looked at. A stop should print no warning before it.

Right now `read_defaults_file` prints `end.warning` as soon as `read_key_file` returns. After that, the first key with `found[key]` false leads to `refuse_defaults` with "gives no value of the key" and that key's name. When the file is cut off inside a value, the user gets a "Warning: ... ends before the value of the key ..." line and then an ERROR about whichever key comes first in key order, which need not be the one that was cut. The refusal also never adds the "may stand beyond them" words when `end.keys_unread` is set. The meteorological defaults reader already phrases the not-given line that way. So I have `read_key_file` record `cut_key` and `cut_key_line` in `KeyFileEnd`. I put the wording in shared helpers (`key_not_given_text`, `ends_before_value_words`, `beyond_lines_looked_at_words`) so both readers say the same thing.

Here I pick the cut key first, as long as it was not found, and otherwise the first missing key. A file holding only blanks still gets the "is empty" line. The warning now goes out only at the very end, after the file-name checks. A stop writes its own lines first and then at most one line of the program, so any refusal, including one from the name checks, comes without a stray warning line before it. If the cut key was already found earlier, no key may be missing, and then the warning alone is printed. Tests should cover four cases. A file cut before a value gives one ERROR naming that key and its line, with no warning. A missing key with `keys_unread` gives the extra words. An empty file gives "is empty". A complete file that is cut after an earlier value of the same key prints only the warning.